When the list's hourly time call ("hora certa") comes due over a block on air, it overrides whatever the announcer has already asked of that block. A requested jingle cross is replaced by the list's call, so the jingle never airs. The same probably happens to a pause or live text on screen. The announcer's request should stand, and the list's call should not be armed over it.

Right now `horaCertaAoBloco` does the same thing every time. It records the area code, advances `lista_`, calls `foraDoAr(t, true)` and `mudou()`, and then always emits `SBPlayHoraClick()`. That arms the list's call on the block no matter what state the block is in. If the announcer has already put the block into a jingle cross, a pause or a live text, this emit takes the cross's place and the jingle is lost. The fix is to emit only when `noAr_.EstadoBloco` is `ModoBloco::Corrente`, meaning the block is running with nothing asked of it.

I want the rest of the path to run as before, so the row is still consumed and the list still goes off air and reports the change. Only the arming is skipped. I'm gating on "is Corrente" rather than listing the announcer states, so any future block mode also keeps the announcer's request. I'll update the comment above the function to match. I'll also add a fixed case that reaches the row after a jingle cross was requested, and checks that the jingle still airs and the list's call does not take its place.